Every caller of a headless run that wants it to stop after a set number of frames (the whole-program show test, the ten-second benchmark, the recorder) counts frames in its own capture. Each then posts Esc to the intro's window itself, which ties them to shell globals and Win32. The headless run itself should be able to end after a given number of frames, and a capture should be able to ask it to end, both the way a viewer does with Esc.

Right now the headless screen keeps only a capture callback and the cursor flag. OpenWindow and CloseWindow are empty, so the backend doesn't know which window belongs to the program. That is why callers reach for introWindow and post WM_KEYDOWN VK_ESCAPE themselves. I want the backend to remember the owner window when it opens and forget it when that same window closes. I'll reset owner in Start so nothing stale survives from an earlier run. EndHeadlessRun then posts the Esc to that owner. SetHeadlessCapture takes a frame count alongside the capture, and Present counts down after handing each frame to the capture, ending the run when the count reaches zero. Zero means no limit. I prefer Esc over stopping the loop some other way because the program then shuts down exactly as a viewer would make it, shutdown hook included.

The count check stays strictly positive, so zero never decrements into an end. Because the capture runs before the countdown, a capture that ends the run earlier still wins. Both paths post Esc, so a capture that ends the run on the last counted frame would post it twice. That still needs a look. The include should become platform/headless_backend.h. RunWinMainHeadless has to pass run.frames, and the show test, the benchmark and the recorder should switch to run.frames or EndHeadlessRun. A test should cover a frame limit alone, a capture end alone, and both with the capture ending first. In each case it should check the frame count, a single Esc reaching default handling, and one shutdown call.